When the fake service paces a path over a slow link, the request log shows nothing about when or how fast the body finished going out. Tests of slow downloads need to check that the whole body was sent and roughly how long that took, the same way the stalled-link log already records when the client leaves.

Right now `pace_path` makes the content provider in `throttle` send the body `bytes` at a time. It sleeps `interval` between chunks but not after the last one. The only thing that reaches the log for a stalled path is the "LEFT" note. For a paced path the log says nothing once the answer is done, so a test can't tell a completed slow transfer from one the client dropped, and it can't bound the elapsed time. Inside the provider I know when `offset + n` reaches the body size, so I record a "SENT <path> <bytes> bytes, <ms> ms" note there. I use steady_clock measured from `started`, the time the answer began. That way the reported time covers all the sleeps.

The note has to fire exactly once. It goes out only on the final chunk, and a client that leaves early never gets one, so it won't be confused with "LEFT". The size reported is the full body size. I also update the header comment for `pace_path` to describe the log line. A test should pace a path and check that exactly one SENT entry appears, with the right byte count and a time of at least the sum of the intervals.